A text piece the HTML scanner hands to its receivers does not say whether a '<' comes right after it. The converter therefore cannot tell whether an ISCII run at the end of a piece is complete or may continue in the next call, and it has to treat every such run as possibly unfinished. When the scanner already knows a '<' follows, receivers should be told, so a run ending there can be handled as whole at once. When it does not know, they should not be told. The tests should hold the scanner to that promise.

Today `HtmlReceiver::text` takes only the bytes. In `HtmlConverter::convert`, a run is finished with `add_last` only when it stops before the end of the bytes (`p != end`). A run that reaches the end stays open because the next call might extend it. In data state the scanner finds the next '<' with memchr, so at that point it knows the text ends right before a '<'. It drops that knowledge before calling the receiver. I will add an `lt_follows` argument and pass `lt != nullptr` there. The converter will then finish the run when either `p != end` or the flag is set.

The flag must be true only when a '<' really is the next byte. There are cases where it must be false. One is text that ends at the end of a feed chunk with no '<' in it, since more text can come in the next feed. Another is a held '<' that turns out to start nothing, which goes out as text. A '<' left at the very end in `finish` also goes out as text. In both held-'<' cases the byte after it is unknown or is ordinary text.

All receivers have to accept the new signature. `CharsetFilter` does not need the flag and ignores it. In the test file, the `Recorder` should check the promise: after text sent with the flag set, the next text or other piece must start with '<', and every tag's raw bytes begin with '<'. A focused test should feed "ab<p>cd" and then "ef< x". It should pin "ab" and "ef" as followed by '<'. It should pin "cd" as not, because it sits at the end of a chunk, and likewise the lone "<" and " x".